When a chosen board is missing, today's message gives only a count, such as "no board 3 (1 found)". It should also list the boards that are present, by index, serial and USB location, so the user can pick a valid one. The open-failure wording, "board 0 cannot be opened", should also read more naturally.

When the source element is given a board index that does not exist, it currently posts "no board 3 (1 found)" on the bus. The command line says "no board with serial GAMMA among the 2 found (varlo boards lists them)". Both tell the user that boards exist but not which ones. The information is already known at the point of failure, because the enumeration just ran. So I want one shared message tail: " among the N found: board i (serial S, location L), …". It should be used for index, serial and location misses alike, in the element and in the CLI, rather than pointing people at a separate command. The location appears lowercased in the listing, e.g. port_#0001.hub_#0001. The echoed user input, by contrast, keeps its case. I also rephrase the in-use error to "cannot open board 0: in use by another program (result -9)".

For the tests, the element's start-error table should expect the full listing for a single board with serial G0. The session test should cover serial, location and "-b 2" against two boards. The "no such location" case still only checks a substring. Whatever code builds these strings in the element and the CLI probably needs updating, and that still needs a look.